The command-line tool can already import pictures, write listings and build frame tables, but several things the editor offers are missing. Import always uses one fixed conversion, with no way to set the threshold, inversion, fit or dither. There is no command to combine two pictures with and, or or xor. There is no way to get the optimization panel's skip report and identical-byte map, or the frame-budget cores table, without opening the editor. Scripts need each of these. The output should match the editor byte for byte, and bad arguments should be rejected as usage errors.

At present `RunImport` loads the image through `Context::LoadPicture`, and `Context::DecodeImage` calls `DecodeImageFile(path)` with no conversion settings. The CLI therefore always produces whatever the default conversion gives. That default is what the editor's import does, and it should stay that way when no options are given. I want `--threshold`, `--invert`, `--fit` and `--dither` on `import`. The simplest route is for the context to hold a `ConversionOptions` that starts at the defaults. `RunImport` fills it from the parsed flags before loading, and `DecodeImage` passes it through. I prefer this to adding a parameter to `LoadPicture`, because it keeps every caller unchanged. A small `Choice` helper maps a name to its index, so each enum is read the same way and each bad value gets a clear usage message.

The test for import should not restate what the conversion does. For each set of flags it should compare the output with `DecodeImageFile(png, options)`. Passing the defaults explicitly, `--threshold 220 --fit stretch --dither none`, must give the same bytes as passing nothing. `--invert` must give the bitwise complement of the default result. `--fit=cover` combined with `--dither atkinson` checks that both flags take effect together. Floyd-Steinberg must change the output, so that flag is known to reach the converter. A threshold of 300, a fit of "zoom" and a dither of "bayer" must each exit with the usage code.

For `logic`, the operation is the first positional argument and `-o` is required. The test writes two random pictures and runs each of "and", "or" and "xor" to standard output. It checks that the output is 1024 bytes and then checks every byte against the matching operator on the inputs. Writing the result over one of the inputs has to work, because the output file is replaced only after a complete write. A good check is to xor `a` with `b` twice into `pa`; the file should then hold `a` again. "nand", and a run without `-o`, are usage errors.

The `skips` command should reuse the existing pieces: `ScanIdenticalBytes` with the `--min-run` value, `SkipListReport` to build the report, `WriteRtf` for RTF, and `PlainTextFileBytes` for text. I don't want a second formatter. Standard output and a `.txt` path get plain text, a `.rtf` path gets RTF, and `--map` writes the identical-byte map as a picture. The test builds the expected report from the same calls and compares the bytes exactly. The sources are listed with their numbers and the paths exactly as given. Rejected cases are a min-run of 65, `--format doc`, and ten input files; the exact limit on the number of files still needs checking against the optimization panel.

The `budget` command takes the sequence, a `--loop` flag, `--min-run` and `--cycle-ns`. It builds the map in the same way and prints `FormatFrameBudget(*ComputeFrameBudget(...))`. The test feeds it three pictures, the first and last identical, and compares against that call with `options.loop` set and 450 ns. It also runs the command a second time to make sure the output is deterministic. Setting `--cycle-ns` to 0 has to be a usage error, because a zero cycle time makes no sense.

Around all this, the commands need registering with their options and their positional argument counts. The new headers need including in both the command code and the tests. `path_text` probably supplies how source paths appear in the report, so I should check that the CLI and the panel produce the same strings.